Parsing a whole source and parsing the two stretches of a split source follow separate code paths. The parser carries a whole-program entry point and a report-writing helper that only its caller needs. Whole-source parsing should share the stretch path, so that reports and results behave the same in both cases.

Right now `parse_program` builds its own held `ostringstream`, runs `parse_stretch` from an empty `StretchStart`, and always passes the held text through `write_held_report`, which writes and flushes one line at a time. Meanwhile the caller's split path opens a reader, builds a `TokenReader` and calls `parse_stretch` twice by hand. That is three copies of the same open, tokenise and parse sequence. I plan to move that sequence into one `parse` method on the caller's `Stretch` and have `parse_whole` use it too. The parser then needs to expose only `parse_stretch`, and the line-by-line writer can live inside `report_failure`, its only remaining user.

Two edge cases need checking. The first is that the whole parse now passes first line 1 explicitly, where it used to rely on the `TokenReader` default, which is probably 1. The second is that held text is now written only on failure, so I need to confirm `parse_stretch` leaves nothing in the held report on success. The caller's model is now assigned only when parsing succeeds. Tests should cover three things: a clean whole parse, a failing whole parse whose report lines come out intact, and an unreadable source.